Showing a window without stealing focus is done by hand in two places: the bring-to-front path in Anwendung::Vorholen and HauptForm::Zeigen. When no window of ours is active, the window should appear without activating. That rule should live in one shared place so both paths keep behaving the same.

Today both Anwendung::Vorholen and HauptForm::Zeigen set Qt::WA_ShowWithoutActivating to the negation of QApplication::activeWindow() and then call show(). So a window is shown without activating exactly when none of our windows is active. The logic is duplicated, and each file pulls in QApplication only for this check. If the rule changes, for example per platform, both copies have to be edited in step and could drift apart.

I'll move the attribute-and-show pair into a helper, OhneFokusraubZeigen, in the platform layer next to the other helpers, and call it from both places. In Vorholen the existing steps stay around it: hiding a minimized window and clearing the minimized state come before it, and raise() comes after it. Each caller then needs the new header instead of the QApplication include. The helper has to keep the exact condition. A test should check that showing while another of our windows is active activates the new window, and that showing while none is active does not.